Quitting the app can hang or crash at the very end. When a quit step leaves something behind that may still use the media engine, such as a capture controller or a wait on the engine's destroy queue that ran past its limit, the engine is still shut down as the main scope unwinds. That shutdown can block without limit, or tear the display down under the render thread. In that case the process should end at once with the exit code the event loop returned. The quit log should also show how far each front-end step got, so a stalled quit can be traced.

Today `appMain` registers `lifecycle::shutdownMediaEngine` through a `StepAtScopeEnd`, which calls a plain `void()` step. The step runs when the scope ends, after the front end has let go of its objects. `shutdownMediaEngine` then does its work whatever state the quit left behind, and the destroy-queue loop it runs before `obs_shutdown` has no time bound. The quit steps in `runQuitSteps` are also uneven in their logging: latency probes and VideoEffectManagers print before and after, but preview items, the OBS/beauty teardown and the capture commands print nothing. A quit that stalls in one of them cannot be placed from the log.

I am making `shutdownMediaEngine` return whether it actually shut the engine down. It refuses when the media controller reports it left something behind, when a destroy wait is still running, or when its bounded drain times out. The plain step guard can't act on that result, so I am giving the engine its own scope guard. If the shutdown refuses, the guard warns, stops the log writer and ends the process with the app's result. That way the objects destroyed after it never take the display away from a live render thread. The guard needs the exit code, which exists only after `QGuiApplication::exec()`, so I am turning `result` into a mutable `int` declared before the guard and holding it by const reference. Declared first, it outlives the guard's destructor. I considered simply leaking the engine, but the later destruction of the front end and application object is exactly what tears the display down, so ending the process is the clean cut.

For edge cases: if the scope is left before `exec` runs, `result` is still -1 and that is the code used. I need to check that early returns there are fine with it. If `obs_initialized()` is false the shutdown reports success and unwinding continues as before. The new preview-item and OBS/beauty logs in `runQuitSteps` print only when `obsApp()` is non-null, since only then do the preview items and OBS/beauty teardown have real work. The capture-command lines print every time.

A test should pin down three things. When the engine shutdown succeeds, the guard returns normally. When it refuses, the process ends with the value `exec` returned, not -1. The before/after log pairs appear in order around each quit step.